The button widget's public interface carries two accessors that do not earn their place: LastTextRect(), which reports the rectangle last handed to text painting rather than where the text actually landed, and HasFocusFlag(). Keeping them means every paint path has to record state purely so the getter has something to return, and callers may read a layout box as if it were the text's real bounds. They should be dropped from the widget. LastPictureRect() stays, and painting must look exactly as it does today.

Right now paintState clears m_lastTextRect on entry and assigns it on every branch that draws text. With no skin it is the full widget rect. With a skin but no picture it is Edges(L, T, R, B). With a picture it is the same Edges box, but only when drawText is true. That stored rect is then passed straight into paintText or paintDisabledText, so the member does two jobs: it is the painting argument and it is the value LastTextRect() returns. It is only the box the text was laid out in, never the text's measured extent, which is why the getter promises more than it gives. HasFocusFlag() just exposes m_hasFocus. I am removing the accessor, not the flag, since focus handling probably still needs it.

I plan to drop the member and pass the rectangles directly. The no-skin path passes QRect(0, 0, w, h) inline, and the no-picture path passes Edges(L, T, R, B) to whichever text painter runs. The picture path computes a local textRect once, after picLeft and picTop are known, and uses it in both the disabled and enabled calls, still guarded by drawText. That local is now computed even when drawText is false. This is harmless because Edges only builds a rectangle, and it keeps the disabled and enabled calls sharing one value. m_lastPictureRect and its reset at the top of paintState stay as they are.

In the header I delete LastTextRect(), HasFocusFlag(), the m_lastTextRect field, and the text half of the comment above LastPictureRect(). I still need to search the project for callers of either accessor, such as tests, designers or any serialization, and update them. A test should check that LastPictureRect() is unchanged for each picture layout, and that rendered output for skinned, unskinned, disabled and no-picture states matches the current rendering.